Tests cannot make the final step of a safe file replace fail for real, so nobody can check what a failed save leaves behind. One case that needs this: replacing WMA synchronised lyrics should keep the old lyrics when the save fails, with no leftover file beside it. A test-only way is wanted to act just before the new file takes the target's place.

Right now ReplaceFileSafely writes into a temp file created beside the target and then calls MoveFileOver. If the move fails, it deletes the temp and returns false. That failure path is hard to reach from a test, because the target has to be busy at exactly the moment of the move. A callback that runs right before the move lets a test open the target without delete sharing at just that point. I'll keep the callback in the anonymous namespace, set it through a setter declared in the header, and have an empty function remove it. It runs only when the write succeeded. If it throws, I treat that like a failed write, so the temp is still deleted. That way a hook that fails can't leave the new file lying around.

The lyrics test should let every save through until one carries the new text. For that one it holds the target open. It should then check that the replace returns false and that only one save happened. The file bytes must stay unchanged, the old descriptor and text must still read back, the folder must hold one file, and the write error message must appear once. After releasing the handle, the same replace should succeed. The test must clear the hook afterwards so later tests are unaffected.